When a file fails to index, its row only says "失败". The reason goes to the status bar, and the next status update overwrites it. With two dozen files running at once, it is usually gone before anyone reads it. I want to select a failed row and see in the status bar why that file failed, and the message should follow the selection.

There is also no way to empty the file list without restarting. I want a menu command, with a shortcut, that clears it but leaves files still being indexed in place.

The help text should describe all of this. The program should exit with 1, not -1, when it cannot open a display.

Today `FileListCtrl::OnStatusText` writes whatever text the file list sends straight into part 0 of the status bar. A failure reason arrives through that same channel, and so does every later progress or "now building" message. There is one slot, and the latest message wins. The row itself keeps only the "失败" text in the progress column and the alert flag that `OnRowText` sets. The reason is stored nowhere, so by the time a user looks it may be gone. The help text still says the reason appears in the status bar, which is only briefly true.

My approach is to give each list row a hidden note beside its alert flag and keep the failure reason there. The list view's model gets one extra string column, and `SetRowNote` and `GetRowNote` read and write it. The file list reports a reason per row through a new `OnRowReason` callback, which stores the note. In the control I keep the last general status in `m_listStatus`, starting at `FileListView::kReadyText`. I route every status-bar write through one `ShowStatus`. If the selected row is alerted, it shows "失败: name: reason"; otherwise it shows the list status.

I considered leaving the status bar as is and adding a reason column instead. That would widen a table whose size column already has to fit, and the task asks for the status bar. Tying the message to the selection also means it stays put until the user moves on.

Selection needs a hook. The list view connects the tree selection's "changed" signal and calls a virtual `OnSelectRow`, which the control answers with `ShowStatus`. Since the selection is multiple, `GetSelectedRow` prefers the cursor row if it is selected, else the first selected row, else -1. Updates come from worker threads, so each callback marshals to the UI thread and checks the alive token and `GetHandle`.

There is an edge case. If the selected row's progress changes, or its reason arrives after its "失败" text, the status bar must refresh. So both `OnRowText` (progress column) and `OnRowReason` call `ShowStatus` when that row is selected. `OnRowAdded` should also set the alert when a row arrives already failed. Tree teardown unselects rows and would fire the selection callback, so the list view needs an `OnDestroy` guard.

For clearing, I add `ID_INDEX_CLEAR` under the Index menu, with Ctrl+Delete and menu help. It sends a new `WM_LIST_CLEAR` to the list control, which calls `FileListView::Clear`. The model reports each removed row via `OnRowRemoved`, and that calls a new `SWCListView::DeleteItem`. These deletes go by index, so I still need to confirm that the indices `FileListView` reports match the view's rows at each removal. Kept in-progress rows shift position as rows above them go. The help text gains the F5 hint, the rescan-on-restart behaviour, and the clear command.

The exit code becomes 1, because -1 reaches the shell as 255. The header comment should say so too.

For tests:
- The menu test should expect `ID_INDEX_CLEAR`.
- A test with a held builder should check that the progress column, reasons, clearing that spares running files, and per-row selection all land in the status bar.
- The test hook should select each alerted row in turn and print the status text, so the output pins the exact "失败: …" line.